Opening a turned photo, such as a camera JPEG whose orientation says it must be rotated or flipped, is slower than it needs to be. The decoder first converts the whole picture from its stored 24-bit colour to 32-bit BGRA. Then it makes a second pass to turn the rows upright. The conversion by itself already costs about what a photo that needs no turning costs. Turned 24-bit photos should be decoded in a single pass over the pixels, with the same upright result and fully opaque output, so that opening such photos gets noticeably faster.

Today `DecodeWithWic` always wraps the frame in `WICConvertBitmapSource` to 32bppBGRA. It then copies pixels in bands of up to `kTurnBandRows` rows. When the orientation is not `kOrientationAsStored`, it hands each band to `imaging::PlaceStoredRows`, which writes the rows into their upright positions. Afterwards, if the stored format is opaque, a final loop sets every fourth byte to 255. So a turned camera JPEG is touched by the converter, by the turning code and by the alpha fill. The converter's pass is as costly as a whole unturned decode.

I'd rather not make the converter or the band logic cleverer. Instead, when the picture is turned and the stored format is exactly `GUID_WICPixelFormat24bppBGR`, I skip the converter and copy straight from the frame in its own format. I still need a holder for the source, so I keep the `ComRelease<IWICBitmapSource>` variable. In that case it holds the frame, and I call `AddRef` on the frame first so the later release balances. The stride becomes `w * 3`. Each band goes to a new imaging routine, `PlaceStoredBgrRows`, which takes raw BGR rows with a byte stride. It expands each pixel to four bytes with alpha 255 as it places it upright. The convert and the turn then happen in the same pass, and the alpha loop is skipped for this path because the routine already writes opaque pixels. Unturned photos keep the old route: the converter's output is copied straight into place, and no extra pass is saved by branching there. Other turned formats also keep the old route, since only 24-bit BGR gets the new routine.

Some edge cases need care. `w * 3` need not be a multiple of four, so the routine must honour the stride it is given rather than assume packed rows. The band buffer is sized from `stride`, so it shrinks correctly for the three-byte case. The failure handling stays the same: a failed copy or a refused placement clears `out.pixels` and returns false. I restructure the condition into a `placed` flag so the two placing calls can share that exit. The opaque flag still comes from the stored format, so the caller's view of opacity does not change.

In the imaging header I declare `PlaceStoredBgrRows` next to `PlaceStoredRows`, taking rows, width, count, stride, first row, stored height, orientation and the upright view. I include `<cstdint>` there, and the implementation goes in the imaging source. As with `PlaceStoredRows`, it should refuse sizes that do not fit.

The orientation test should run all eight cases through the new routine. It should use a 3×2 picture whose rows are padded to 12 bytes, so stride handling is exercised. It should feed the bands out of order, second row before the first, and compare the letters against the expected upright layout. It should also check that every output pixel carries the original green and red bytes with alpha 255.